The test for the DLL search restriction is longer than what it checks. It uses a helper in an anonymous namespace to split module paths into folders, deletes the planted DLL's marker file in two places, and carries a comment that does not say where planted.dll comes from. I want the same test to be shorter and easier to read. It should still show that a load by bare name finds planted.dll beside the test program before restrictDllSearch() and finds nothing after it.

Right now the test loads planted.dll by bare name and asserts that it loads, with a message. It then checks, through the folderOf helper, that the DLL's folder matches the folder of the test executable. It frees the DLL and deletes the marker file the DLL writes. Next it calls restrictDllSearch(), expects a second bare-name load to return nullptr, frees that handle if the load succeeds anyway, and deletes the marker again. The helper and the namespace wrapping it serve this one test only.

I plan to drop the helper and work out the executable's folder inline. I call GetModuleFileNameA(nullptr, …) into a local buffer and cut the string after the last backslash. I reuse the same buffer to read the planted module's full path and compare it with folder + "planted.dll". That is a slightly stronger check than comparing folders, since it also pins the file name. The pre-restriction assert stays but loses its message. After the restriction, the test expects LoadLibraryA("planted.dll") to return nullptr directly, with no separate handle variable. The marker is deleted once at the end, which covers the file written by the first load, so the deletion between the two loads is not needed. I am also rewriting the header comment so it names planted_dll.cpp as the source of the DLL and keeps the point that the restriction applies to the whole process, which is why this test has a program of its own.

What the test must keep checking is unchanged: before the restriction the bare name resolves to the copy beside the executable, and after it the same name resolves to nothing. The build step that places planted.dll beside the test probably needs no change, but I should still check it.